Callers of the menu database still go through the raw `clsData` class. They walk recordsets by column name and build SQL statements themselves. The data layer should offer named, typed operations over menus and entries instead. The menu build should then use that layer like every other caller. Platform helpers such as program parts and temporary files should live with other platform code.

Today `MenuBuild` takes a `clsData &` and holds it as `m_data`. Its source includes `core/data/clsData.h`, `core/about/ProgramParts.h` and `core/data/TemporaryFiles.h`. The other callers are moving at the same time. `FolderFill` will read `entries(menuId)` as records and call `addNewEntries`, which reports how many entries were actually stored. `CommandLine::listMenus` will iterate `menus()` instead of checking by hand whether the language column exists. `DiscCheck` and the dialog holding a store also switch types. `MenuBuild` is the piece left, so I am switching its constructor, its member and its forward declaration to `MenuStore`. I am also repointing the includes to `core/data/MenuStore.h`, `core/platform/ProgramParts.h` and `core/platform/TemporaryFiles.h`. A typedef alias from the old name would keep the column-name recordset access alive, so I am not using one.

In this file the only change is the type and the include paths. I still need to check the rest of `MenuBuild.cpp` for any `GetRS`- or `Sql::`-style calls on `m_data`. If there are any, they need `MenuStore` equivalents before the file compiles. A test should build a stored menu through `MenuBuild::runStored` against a real database file. It should confirm that the written pages, the notes and the failure text are unchanged from before the switch.